The font generator produces unreadable umlauts at small pixel heights. FreeType often merges the two dots into one bar, or sets them directly on the letter, so Ä, Ö, Ü and the lowercase umlauts are hard to tell from their base letters or from other accents. Every generated umlaut should begin with two separate dots, and over lowercase letters a blank row should part the dots from the letter. The generator should also handle bitmap (PCF) faces at their native size. A failed write should not leave a temporary file behind.

Today the generator searches downward from `height` for the largest pixel size whose ascent plus descent fits the cell. It calls `FT_Set_Pixel_Sizes` without checking the result. A bitmap face only offers a few fixed strikes, so for every other size the call fails, and `Measure` then runs against whatever size was last set. The fix is to skip a size when the call fails, so the loop only measures sizes the face really has. The font is then read at its own size. The generated-font test expectations (Xen8 is now expected to be fixed-width) probably follow from this, but I still need to check that.

The main problem is the umlauts. After rasterising and fitting, the glyph bitmaps go straight into the file. At 8 to 13 pixels the rasteriser often merges the two dots into one run, or drops them onto the letter with no gap. I want a post-pass over the nine umlauts (Ä Ë Ö Ü ä ë ö ü ÿ) that runs after all glyphs are built and before `xsize` is taken from 'M'. Doing it after the fitting step means I work on the final cell-sized bitmaps, so the edited glyph is exactly what ends up in the font. Adjusting hinting or trying other sizes would not guarantee this.

The pass needs a few row helpers. `Ink` tests a pixel, `Runs` counts separate ink runs in a row, and `TopRow` finds the first inked row. A glyph is already fine if its top row has exactly two runs, those two-run rows continue, and a blank row follows. Such glyphs are left alone. Otherwise I copy the base letter and draw two dots above it. The dots sit symmetrically about the ink's middle, a quarter of the ink width out and at least one column. They are `1 + height/20` pixels square. If the dots would touch each other, or there is no room above, they fall back to one pixel. When the gap is available, the lowest dot row is two rows above the letter's top; otherwise it is one row above.

Small cells are the tricky case. At `height <= 13`, a capital usually reaches within two rows of the top. There I squeeze the letter: I find the first pair of identical, non-blank rows from its top (a straight stem), drop one of them, and shift everything above down by a row. If the letter has no such pair, nothing changes. If the rasteriser's own glyph already shows two dots that merely touch the letter, I keep it in two cases: when no blank row can be made anyway, and in large sizes, where its dots look better than mine. I also bail out if the base letter is empty, has no room above it (`top < 1`), or is under three columns wide.

The write path has a smaller flaw. The combined condition skips `fclose` when `fwrite` fails, which leaks the handle, and any failure leaves the `.tmp` file behind. I split it so the file is always closed, the close result still counts, and the temp file is removed before reporting "cannot write".

The test should check the outcome rather than my algorithm. For every generated font and each of Ä Ö Ü ä ö ü, the first inked row must contain exactly two runs. For the lowercase ones, the row after the run of two-dot rows must be blank. Capitals are only held to the two-dot rule, since tiny cells may not leave space for a gap there. The test needs its own run counter over `TextGlyph` data that respects `BytesPerRow` and `YSize`.